Encoding header text in gb18030 can produce encoded words longer than the 75-character limit. That charset writes up to four bytes for many characters, including common accented Latin letters and everything beyond the BMP, so a word holding the usual number of characters becomes too long. Every gb18030 encoded word, in both B and Q form, should stay within 75 characters, and characters must never be split between words. Separately, gb18030 and hz-gb-2312 text should be written in B form, as the other Asian multibyte charsets already are.

In encodeWords the number of units per word is fixed before the charset is looked up: kUnitsPerBWord (12) for B form and kUnitsPerQWord (17) for Q form. Those budgets assume no charset spends more than a couple of bytes per unit, which is roughly what the one-byte and two-byte charsets do. Now that gb18030 (code page 54936) can be converted, its four-byte sequences break that assumption: twelve of them in base64, plus the charset label, run past 75 characters, and Q form is worse still because every byte is escaped.

I do not want to lower the general budgets. Doing so would split text in every other charset into more, shorter words for no reason. Instead I pick the unit count after charsetToCodePage has run, including its fallback to UTF-8 when the lookup returns 0. For kGb18030 I use smaller counts: 9 units in B form, which is 36 bytes and 48 base64 characters, and 5 in Q form. Every other code page keeps 12 and 17. The fallback path for charsets that canConvert rejects also slices the raw bytes by 2 * unitsPerWord, so it has to read the same value. Computing the value once, after cp is known, covers both paths.

I also add "gb18030" and "hz-gb-2312" to kBWordCharsets, at the end of the list after cp-1256. Readers of gb18030 text would mostly see escapes in Q form. HZ is 7-bit, but it has probably little to gain from Q because of its ~{ and ~} shifts. Since hz-gb-2312 keeps the default unit counts, I should still check that its shift sequences cannot push a B word over the limit.

The test encodes a gb18030 string in both forms. The string mixes accented Latin letters with supplementary-plane characters, so many units take four bytes. The test checks that every word is at most 75 characters, that there is more than two words, and that decoding each word and joining the results gives back exactly the original bytes. That last check shows no character was cut between words.